Two gaps in the markup editing tests. When the editor sets an annotation's colour through the object record, the new colour should also reach a default style string (/DS) if one exists. Otherwise text drawn from /DS keeps the old colour while /C has changed. The rest of the style must stay as it was, and an annotation without /DS must not gain one. Also, the answers the handler and object records give to the editor's own questions, which the plug-in does not use, are not pinned by any test. They should be, so these long-standing answers cannot drift unnoticed.

The object record's colour setter is the path the editor uses to recolour a markup. It probably writes /C straight into the dictionary. That leaves any /DS string still naming the old colour, so anything drawn from the default style disagrees with the colour the editor just set. Rotation is already moving off direct dictionary writes: GetRotation and SetRotation now reach the annotation's model through GetModel, which builds a CKW_PageAnnotList for the page and looks up the dictionary there. The colour setter should follow the same route and call the model's colour setter. Whether that setter already rewrites /DS needs a look. If it does not, it should, so every caller gets the same behaviour instead of only this plug-in path.

I prefer the model route to patching the /DS string inside the plug-in's callback. The model is where the annotation's keys are meant to stay consistent, and duplicating style-string editing in the callback would fork the logic. The test I write does not care which layer does the work. It sets the colour through KS_AO_SET_COLOR and checks the dictionary. The value arrives as 0x00BBGGRR, so 0x00FF8000 has red 0x00, green 0x80 and blue 0xFF. That gives /C of 0, 128/255 and 1, and the style should then contain color:#0080FF. The old #FF0000 must be gone and Helvetica must still be there. A second line with no /DS, set to 0x000000FF, should end with /C of 1, 0, 0 and still have no /DS key. Writing a style where none existed would be wrong.

The second test pins the editor's own questions. The object record used to route one of these through Query9 on the object. That becomes a plain callback answering no, plus one that ignores a notice. The handler record gains named positions for texts, values, notices and rectangles. The test records the answers per position. At positions 22, 26, 28, 29, 30 and 35, with a real object, the expected answers are 1, 0, 1, 1, 0 and 0, and every one answers 0 when the object is null. Positions 18 and 19 stay empty. The tool question and the text query answer 0. The text-out procs clear whatever text they are handed, both the byte and the wide version, and the wide one returns 0. The values query and the object notice answer 0. The empty-rect proc zeroes the rectangle and returns 0.

On the object side, KS_AO_QUERY, KS_AO_SHAPE_QUERY and KS_AO_QUERY_NEXT should each return 0, and KS_AO_SHAPE_GROUP should return 99. I cast each slot to a one-argument int32_t function before calling it. That matches the simple question shape, but I should confirm that those positions really have that signature, because a mismatched cast would give a misleading pass.

For the handler positions that take an object, I call them through a five-argument intptr_t signature with zeros for the extra values. It matters that the null-object case answers 0 instead of crashing or giving the fixed value. The editor may ask before a behaviour object exists.

Beyond the tests, the header needs the new position names and proc typedefs, and the handler record has to be filled in at those positions. The old Query9 member on the object may become unused and can probably go once nothing else calls it.